Fire mode currently writes its timed frames through the program's single serial port object, which lives on the window's thread. As a result, frame timing depends on how busy the GUI is. The aim is to have the timed writes come from a dedicated fire thread. That thread should use a port of its own, opened on the same COM number and baud. A device failure reported while firing must still reach fire mode. Fire mode should also be able to prompt for a port when none is set.

Right now ComFirePort wraps the shared TApdComPort. It forwards number, baud, open and close straight to that port. It turns PortFailed into its own failed() signal, and writeString calls WriteString, mapping ComPortError to false. Every frame therefore goes through a QObject that lives on the window's thread. A QObject may only be used on the thread it lives on, so the fire thread cannot write through this one. The plan is to stop exposing writeString and failed(). Instead, openLine builds a separate port object, owned by a small writer that is created and used on the fire thread. The writer's write catches ComPortError and returns false. PortFailed on that private port is connected to the FireLineFailed callback, which keeps device-gone reporting working.

openLine reads ComNumber and Baud from the shared port and copies them onto the new port, then opens it. If opening throws, openLine returns nullptr. This relies on the window's thread waiting while openLine runs, so nothing changes those settings partway through. The shared port stays closed while armed. The header comment should say this and note that transfers are locked then. I am also adding choose(), which wraps chooseIfUnset and maps ComPortError to false, so fire mode can ask for a port up front.

Callers have to move from the frame sender to FireEngine, whose writeFailed feeds portFailed. The fake port in the tests needs openLine and choose. Tests should check three things. A failed open yields no line. A failing write is reported through the engine, and writeFails is made atomic so it can be set across threads. The frames that reach the line should be the ones the schedule produced.